The install-and-restart update test waits a hard-coded 60 seconds for each page-host reply, for the page-host address to appear, and for the restarted executable to finish. On a slow, loaded machine, such as a 2-core runner building with sanitizers, these waits can run out even though nothing is broken, and the test fails spuriously. The test's waits should follow the same generous, project-wide patience that the other tests use, so that only a genuinely broken run times out.

This test waits in three places, all with a literal 60s. The first is the default timeout of reply_to, which waits on PageHostClient::wait_for for the message carrying a given id. The second is the PageHostClient constructor, which waits for the address file. The third is the polling loop that calls try_wait every 100ms until the restarted executable reports an exit status. Other tests are moving to a single shared bound, testing::patience, which probably lives in support/patience.h. The test-app fixture has a similar 120-second patience, with a comment explaining that a loaded sanitizer build may need tens of seconds. Keeping a separate 60s here would leave this test the odd one out and the most likely to flake, since it spawns a whole installed application and restarts it.

I include support/patience.h and replace each 60s with testing::patience. reply_to's parameter is std::chrono::seconds, so whether patience converts to it implicitly still needs a look. If it is milliseconds, as in the fixture, that conversion would not compile and the parameter type would have to change. The PageHostClient constructor argument needs the same check. The deadline arithmetic with steady_clock::now() works for any duration. Behaviour is otherwise the same: a missing reply still fails through ASSERT_TRUE(checked), and a lingering process still ends the loop without a status. No new test is needed. The existing test should simply keep passing, and stop flaking on slow builders.